Some panels outside the main window cannot do everything they need. The bring-in panel's Paste button should take in the clipboard picture even when the command's enabled test would refuse. Panels also need to grey out or re-enable the glass palette and to reach the pattern view.

The shared AppContext already carries hooks that panels call into the main window, such as layoutColumns, closeMainWindow and measureChanged. Nothing lets a panel reach the glass palette or the pattern view, and nothing lets it paste except through the routed command, which checks the enabled state first. I plan to add three std::function hooks. enablePalette takes a bool. patternView returns a CKorvalisView pointer, which needs only a forward declaration here. pasteDirect runs the paste. Plain hooks match how the struct already works and keep panels from depending on CMainFrame or AppCommands directly. I am also noting on measureChanged that the step window sets it and that the size follows the line only while the size panel shows By Part.

The frame sets enablePalette and patternView in its constructor and clears them in its destructor, as it does for the other hooks. enablePalette does nothing while m_palette is null, and patternView may return null, so callers must check for it. The app sets pasteDirect to call m_appCommands->OnEditPaste() right after the commands are registered. Tests should check three things: pasting works while the command is disabled, the palette's enabled state follows the hook, and the frame's hooks are null after it closes.